When a packet capture on an interface fails and fails again straight after being reopened, recovery runs in a tight loop. It logs an error and reopens the capture over and over. Recovery should be limited to about once a second per interface, so a broken capture cannot flood the log or burn CPU.

Today recover_capture returns early only when the listener is not parked. Once the listener is parked, every call logs "Capture on ... failed" (when the link is running) and calls reopen_capture. If the reopened capture fails at once, the listener parks again and its wake-up comes straight back here. Nothing paces that cycle, so it spins. The comment says a once-a-second look also comes back to this function, which means a skipped recovery will still be retried later. That makes a simple time gate enough. I don't need a timer or a backoff queue.

I'll store last_recovery in watch_record as a monotonic second, taken from monotonic_now().tv_sec, so wall-clock jumps cannot confuse it. Zero means "never", so the first failure recovers immediately. I return when fewer than 1 second has passed. Because the counter is whole seconds, the real spacing can be anything from just over zero up to one second. A test should show that two failures within the same second give one reopen and one log line, and that a later failure reopens again.